The test that runs thumbnail jobs newest-first while a worker is held is racy. The worker job signals completion while still holding the test's mutex, and the test can wake and tear down that mutex before the lock is released. This can cause intermittent crashes or sanitizer reports. Make the test free of that race.

Each job pushed with push_thumbnail_job takes a std::lock_guard on the test's mutex m, appends its name to order, and calls all_done.set_value() once order holds three entries. That last call happens inside the guard's scope. The test thread is waiting on that promise, so it can resume, finish, and destroy m and order while the worker has not yet run the lock_guard destructor. The worker then unlocks a mutex that no longer exists.

I will record whether this is the last entry in a local bool while holding the lock, end the locked scope, and only then set the promise. Ownership stays simple this way, and the locking and ordering checks do not change. A comment will say why the signal has to come after the unlock. Sharing the mutex through a shared_ptr would also work, but it adds more machinery than the test needs. The change is probably best checked by running the test under a thread sanitizer.